The host runtime's C++ sources do not follow the formatting the rest of the project uses. Lines run past the column limit. Comments after closing braces use two spaces before the slashes instead of one. Wrapped ternaries put the operator at the start of the continuation line. Wrapped function arguments and constructor initializer lists are laid out inconsistently. The wanted outcome is that these files match the project's formatter style exactly, so a formatter check passes and later diffs show only real changes. No behaviour may change.

This file holds the timing and task-priority shims. furi_delay_tick and furi_delay_us call busy_wait_until with sched().now() plus a converted duration, and those calls sit on one over-long line. vTaskPrioritySet passes its fatal message and arguments in a hanging-indent style, and both it and host::task_priority break the handle ternary with the colon leading the next line. The closing comment of the extern "C" block has two spaces before the slashes. None of this is wrong at runtime, but it keeps disagreeing with the formatter configuration the other sources follow, probably a narrower column limit, one space before trailing comments, operators at line end, and one argument per line when a call wraps.

I am reformatting by hand to the formatter's output, or simply running it, rather than tweaking the style configuration to accept the current layout. The rest of the project already uses this style, and the same treatment applies across the scheduler, the thread shim and the device model. In those files that means case labels get their own lines with the return below, constructor initializers go one per line with a leading comma, and long parameter lists are split. I only move whitespace and line breaks. The expressions stay identical: the unit conversions with kMillisecond and kMicrosecond, the priority bound against configMAX_PRIORITIES, the require_thread fallback names and the message text.

Since nothing semantic changes, there is no new behaviour to test. The existing test suite should pass unchanged. The useful check is that a formatter run in check mode reports no differences for these files, and that the build produces the same code. Any other sources the formatter would still touch need a look so the check is clean project-wide.